Every server class (ServerApp, the worker threads, the web site, the database layer, the fault plan, the method table and so on) sits in the global namespace. Short names like Database, WebSite or WorkerThread can clash with each other or with library names as the project grows. Each part of the server should live in its own named scope, and headers should say which part a name comes from.

The ServerApp header forward-declares HttpServer, WebSite and WorkerThread at global scope. It then uses FaultPlan, DatabaseSettings, MethodTable and Database by their bare names, and ServerApp itself is global. The rest of the server is being sorted into areas under a shared server root: net, web, store, methods, faults, protocol and app. Once that happens, these bare names stop resolving, and the forward declarations would name classes that no longer exist. So this header needs the same treatment. I forward-declare WorkerThread in server::net and HttpServer and WebSite in server::web. I wrap ServerApp in server::app and refer to the other types by short qualified names such as store::Database, faults::FaultPlan and methods::MethodTable.

Writing full server:: paths would also compile, but short relative names read better inside server::app. Pulling everything in with using-directives in a header would undo the point of the split. ServerOptions stays unqualified because it probably moves into server::app as well; I still need to check that. The matching source file must open server::app, including around its anonymous-namespace signal helpers, and use qualified names there too. main needs using-declarations for ServerApp, ServerOptions and FaultPlan. Behaviour does not change. The real check is that everything builds and links, and that the existing server start-up tests still pass.